The session tests leave two sign-in rules unpinned. First, when a signed-in viewer is disabled, the next request should be refused as unauthorized, not with the 403 a viewer gets while still enabled. Second, a user barred from the web pages who sends the right digest should get no session, and the attempt should count as a failure of the address without clearing earlier ones. Without tests, these can quietly regress.

The test that ends renamed or disabled users' sessions only covers an administrator. A viewer is worth checking separately because a viewer asking for "/7000" while enabled is probably answered with 403. So the check has to show that disabling the account ends the session and gives kUnauthorized, not that the viewer merely lacks the right. I sign in as "viewer", store the record with enable 0 while keeping type 2 and remote_live_view 1, and expect kUnauthorized.

The second case is a user whose record bars web use. Here a correct digest must not be treated as success. The login answer should be type -2, and nothing should go into the session store. It also has to take part in the per-address delay. If that attempt reset the counter, an address could alternate such sign-ins with wrong guesses and never reach the delay. I still need to check that the login code bumps the failure count on this path and leaves earlier failures in place, rather than treating a matching digest as clearing the address. The test makes four wrong admin attempts (-1 each), then the barred user's correct digest (-2, no session). A following correct admin sign-in must then give -1 with still no session, because that barred attempt was the fifth failure and the delay is running. The same store check after each of the last two steps shows that no stray session appears.